The room buttons in the left bar, and probably the splash screen's subtitle, show text that is part of the theme's picture files. Their words therefore ignore the language file: switching language or changing a room's name does not change what the button says. I want that text written onto the picture when it loads, taken from the language file. It must always fit its spot on the picture: smaller letters or two lines when it is long, cut short only as a last resort. The rest of the interface already follows the language file, so these should too.

The graphics helpers today can load a picture from a path and show it. fnLoadPicture puts the pixmap on a QLabel, or clears the label if the picture is null. Any other widget gets the pixmap as its background through setBackground. Nothing writes text onto a pixmap, so the only way to get words onto a button face or a splash image is to bake them into the file. That is why the room names and similar captions cannot follow the language file.

I plan to add fnDrawCaption, which paints a caption onto a pixmap inside a given area. Next to it goes fnLoadCaptionedPicture, which loads, captions and shows the picture in one step. The label-or-background logic in fnLoadPicture becomes a private showPicture helper so both loaders share it. fnLoadPicture keeps its null-control check and otherwise behaves as before. frmLeft needs the pixmap itself, because it builds a QIcon for each room button. So it calls fnDrawCaption directly on the face it loaded, with the text "Sala " plus the room letter taken from ScreenTexts. That is the reason drawing and loading stay separate functions rather than one.

The caption's look is described by a CaptionStyle: the area, the colour, a pixel size, and the serifItalic and condensed flags. It has to be declared in the header, and frmLeft fills it by aggregate initialisation with the first three. Fitting is the interesting part. A long name in the style's size may not fit the area. Shrinking straight down to tiny letters reads worse than breaking onto two lines. So the order is:
- one line from the given size down to two sizes smaller, never below the minimum of 7 pixels;
- then two lines over the same range, starting one size below the full size;
- below that, one line and then two lines at each size down to 7;
- finally one line at 7 pixels, cut with an ellipsis.

For two lines I try every break at a blank and keep the one whose wider line is narrowest. A break is accepted only if that wider line fits the area's width, and only if two line heights fit the area's height with two pixels of slack.

Edge cases need care. A caption of a single word has no blank, so it can never go to two lines and falls through to one-line tries and then the ellipsis. Blank runs are skipped when splitting, so doubled spaces do not give empty lines. A null picture or an empty caption means nothing is drawn at all. A missing theme file must still clear the label or give an empty icon, as it does now. The font is DejaVu Sans Bold, or DejaVu Serif Italic when serifItalic is set. Whether those fonts are bundled or only hoped for on the system still needs a look, since metrics depend on them and fitting could differ between machines.

Other places still need work. Theme pictures that contain baked text probably need clean versions, or the drawn caption will overlap the old text. The language file needs entries like "Sala A" under frmLeft. The splash screen probably moves to fnLoadCaptionedPicture for its subtitle.

A test should pin down that the splash subtitle follows the language file, meaning a changed entry shows up in the drawn picture. Fitting deserves its own checks. A short caption stays on one line at full size. A long multi-word caption breaks onto two balanced lines before it drops below the comfortable size. A single long word ends elided. A null pixmap is left untouched. A check that fnLoadPicture still clears a label for a missing file would guard the refactor.